A PDF with one huge page, or a great deal of text overall, can make the engine use unbounded memory and time while it reads the file. Poppler reads each page whole, so one hostile or broken file can stall or bring down the engine during import or indexing. Reading should be bounded per page and per document. A file past those bounds should fail with a clear "too large" error, the way a password-protected PDF does, and the engine should not be harmed.

Today `read_pdf_text` loads the document with poppler, then walks up to `last` pages. For each page it takes the whole page text and the full `text_list` of word boxes, with fonts on the first page. Nothing bounds how many bytes or boxes a page yields or how much text builds up. The plan is to run this reading in a separate reader process that has memory and per-page CPU bounds. So I rename the in-process reader to `read_pdf_text_here`, and `read_pdf_text` becomes the wrapper that starts that process. The renderer gets the same split with `render_page_png_here`. Inside the reader I still add text limits. A running `document_text` total is checked against `document_text_limit`, each page's text against `page_text_limit`, and the box count against `page_word_limit`. These give clean Unprocessable errors (`page_too_large`, `document_too_large`) before any later, costlier step runs. Relying only on the process being killed would not name the cause.

The page check comes before the document check after adding, so a single oversized page reports as a page error. Import will need to pass `page_too_large` through, as it does for `password_protected`. Tests should cover a page just over each limit, and several pages that pass one by one but go over the document total.